The settings dialog offers no place to define work shifts. Serial runs can now use a {shift} placeholder and can reset the counter at each shift, but both depend on a shift table in the configuration, and a user can only create that table by editing it outside the program. Users need to list the shifts, such as "Früh 06:00", in the settings dialog. The dialog should load and save the list with the rest of the settings. It should also refuse to save a table it cannot read, so that a broken table is not left for a later run to trip over.

TEinstellungen holds the working copy of main.ini in its controls. Fill copies settings_ into the widgets, settingsFromControls copies them back, and ApplyTexts sets the captions. SpeichernClick takes over the current profile page, builds a copy of the settings from the controls and calls config::SaveSettings, catching EKorvexError. TSettings now has a Shifts member holding the "Schichten" entries as written, and LoadSettings fills it through LoadShiftEntries. The dialog never touches that member, so a user has no way to see or edit shifts in the program.

I want one self-contained widget, a ShiftTableBox, rather than a new set of line edits on the dialog. The list has a variable length and needs its own add and remove handling, so it belongs in its own class. The dialog then only has to call Fill(settings_.Shifts), Entries() and ApplyTexts(messages_) on it at the three places where it already handles every other control. I construct it in the constructor and place it in ui.ProgrammRaster at row 3, spanning two columns, so the .ui file stays unchanged. The member goes in the header as a forward-declared pointer, following the pattern of LogServerCheck.

Saving is where care is needed. Entries are stored as text, so a typo like a bad time would otherwise reach disk. The run code refuses a run only when a pattern actually uses {shift} or a shift reset is in effect. That means a malformed table could sit unnoticed until such a run fails. So before SaveSettings I parse next.Shifts with config::ReadShifts. If the returned TTextMessage is not empty, I switch to page 0 with PageClick(0), show the error through messages_.ShowError and return without saving, leaving the user's edits in place. The parsed vector is thrown away because the raw strings are what gets stored. Probably PageClick(0) is the page that hosts ProgrammRaster, but that needs a check. SaveSettings itself still has to write the Schichten section, and the messages need captions for the widget.

A test should cover several paths. Filling the dialog from settings holding shift entries and reading them back should give the same strings. Saving with a malformed entry should keep main.ini unchanged and show the error. An empty list should save without complaint, since no shifts is a valid table.